When reload requests pile up while a load is running, each one queues behind every earlier one and does its own full read. Waits grow with the queue, and the same installation is read again and again. Re-reading parts that failed earlier takes two separate turns, one for the queues and one for the jobs. Callers should wait for at most the load under way plus one more, and that next load should serve everyone who asked meanwhile. No event applied during a load may be undone by the read, and no job log message may end up doubled.

Today `LoadTurn` hands out tickets. `mNextLoadTicket` numbers each load as it arrives, and `mDueLoadTicket` says whose turn is next, so loads run strictly in order with the access mutex let go while they wait. That keeps any load from serving a read older than one already served. The cost is that N callers arriving during a slow load become N reads in a row. The last caller waits for all of them, even though one read that starts after they all asked would satisfy every one. `ReadUnreadParts` makes this worse by calling `LoadQueues` and then `LoadJobs`, which takes two turns.

I'll replace the tickets with a single waiting slot, `mWaitingLoad`. A load that finds the turn free and nobody waiting takes it. The first load to find it busy creates the waiting entry. Later arrivals join that entry: they OR their parts in and wait for its result. The ordering guarantee survives because the waiting load's read begins after every joiner asked, so the newest read still wins. No caller waits for more than the running load and the waiting one. I considered letting newcomers simply reuse the running load's result. That is wrong, because the running read may have started before they asked. Keeping the FIFO and merging adjacent entries is more machinery for no gain over one slot. When joiners disagree about what to do if the jobs are unreachable, `kCleared` wins. A later separate load would have cleared them anyway.

To serve joiners, the read itself has to be separable from taking the turn. That means a `LoadParts(parts, whenUnreachable, startLine)` entry point that returns a `LoadResult` holding the queue outcome, the jobs outcome and a stopped flag. Underneath it sit `ReadQueues`, `ReadJobs` and `ReadTasks`, which run only with the turn held. `startLine` lets Boot's start message be logged by whichever thread actually runs. `ReadUnreadParts` becomes a single `LoadParts` call for both parts and returns early on `read.stopped`. Edge cases: a thread that already holds the turn must still nest without blocking. A stop while waiting must wake the waiting load and every joiner with `LoadResult::Stopped()`. A joiner that asked only for queues also gets jobs read, which is harmless.

Separately, the event hold starts too late. It covers only loads that already keep the jobs held, so an event applied after the task query opened but before the hold begins can be overwritten by the older snapshot. I'll start `EventHold` before the query opens and open the query with the load's own hold of the access mutex let go. Events still waiting from the previous hold are applied first, so whatever they change is in the read. The header comments on `mEventsHeld` and `SyncWithTaskManager` need rewording to match.

Holding events longer means a task event can wait behind a read that already filled a job log with the same message. Applying it afterwards would probably duplicate that message. So each queued event now records when it reached the server, and the queue becomes `QueuedEvent`, stamped in `EnqueueEvent`. `DispatchEvent` and `HandleTaskManagerEvent` pass `arrived` down through `UpdateFromTaskEvent` and `AddLogMessage`. The job log can then treat a message as already filled only where the event may have waited behind the filling. The defaults of `Clock::now()` keep direct callers unchanged. I still need to check `AddAnnouncedMessage` for how it compares times.

Tests should pin down the following. With one load blocked, several concurrent loads result in at most one further read, and all of them return its result with the union of parts. A mixed `kKept`/`kCleared` group clears. A stop during the wait returns stopped to every waiter. A nested load on the loading thread does not deadlock. An event arriving between query open and serving is neither undone nor doubled in the job log.